Working out the days of a term (CalculaDias) currently costs one database query per day for the holiday check, even inside a shared read-only transaction. A long float can look at dozens of days, so this gets slow. The holidays should be read a block of days at a time, with the same results as today. Only a row dated at exactly midnight counts as a holiday.

Today the query helper only offers ConsultaLinha, which returns the first row or nothing. Outside a write transaction it goes through platform::lookupFirstRow. Inside one it prepares a forward-only QSqlQuery, binds dates as start-of-day datetimes, and reads a single row. The holiday check calls it once per day with "DATA = ?", wrapped in a platform::LookupScope, so each day is still its own round trip. To read a range of holidays I need a way to get many rows. I'll split the body into an internal consulta(sql, params, maxRows). Outside a transaction it calls platform::lookupRows, which probably needs a look to confirm it exists or must be added next to lookupFirstRow. Inside a transaction it loops query.next() until maxRows is reached, or without limit when maxRows is 0 or less. Null columns stay as an invalid QVariant, as before. ConsultaLinha becomes consulta with a limit of 1 and takes the first row. The new ConsultaLinhas passes 0 and is declared in the header.

On the caller side, a small Feriados functor loads the first day asked for and the 31 days after it, and reloads when a day falls outside that window. A row counts as a holiday only if its time is midnight. If the read fails, the window is reset so no stale set is trusted. The LookupScope then has no use in CalculaDias. A test should use a float of 25 days from 2013-03-08, with holidays more than a month out (April 10 and 15). It should expect 44, which proves the window reloads.